Waits in this tool run on a hidden, program-wide default clock that ConfigSession and EmulatorSession silently fall back on. That global default is going away, so every owner now has to hand the sessions its clock itself. This tool should build one real-time, windowless clock and give the same clock to the config session and to every emulator session it makes.

Right now this main builds a ConfigSession with no arguments. It also builds each round's EmulatorSession with DefaultClock(). Both rely on the global SystemClock that DefaultClock() returns. DefaultClock() is being removed, and the clock parameters lose their defaults: ConfigSession now takes a document and a clock and is no longer explicit, and EmulatorSession's clock has no default. So this file will not compile until it names a clock. Per-session clocks were preferred over a shared global, probably so each owner decides how its waits behave.

A SystemClock keeps real time and, as far as I can tell, pumps no window, which suits a headless run that plays macros. I will make one SystemClock local to main. I pass it with nullptr as the document, so the session still owns an empty one. I also hand the same clock to every round's EmulatorSession, so the link and the terminal wait on one clock. The clock lives for all of main, so it outlives every session that refers to it. The behaviour should stay the same, because the removed default was also a plain SystemClock. The main check is that the tool builds and its macro rounds still finish.